The About box's "Compiled hh:mm:ss on Mmm dd yyyy" line does not reliably match the build time the C banner prints. It can come out in a different zone from the banner. The About box should show the same recorded build time as the banner, in UTC, in the same fixed form with English month names, whatever locale the window runs in.

Today SHELL_BuildLine pastes __TIME__ and __DATE__ into the line. Those macros are fixed by the compiler when this one file is compiled. Normally that is local time. When SOURCE_DATE_EPOCH is set, the compiler derives them from it in UTC, but without it the result need not agree with what the C banner reports, which is in UTC. So the two places can disagree about when the program was built. I want the window to read the same instant the banner uses, which the banner's header exposes as CWRITE_GetBuildTime, and to format it in UTC with gmtime_r. That keeps one source of truth for the build time.

For formatting I am not using strftime's %b or a QDateTime/QLocale month name. The window runs in the user's locale, so those could give translated month names. Instead I spell out the twelve abbreviations myself and build the string with snprintf as "Compiled %02d:%02d:%02d on %s %2d %d". The blank-padded day keeps the familiar __DATE__ shape. Indexing the month table with tm_mon % 12 keeps it in bounds even if gmtime_r leaves the zeroed tm untouched. The result is plain ASCII, so QString::fromLatin1 is enough, and 64 bytes is ample. A test should check that the About line follows this exact pattern and carries the same time the banner shows. It should also check that the month stays English under a non-English locale.